When the association window applies its settings, a change the desktop refuses goes unnoticed. This happens with a full disk, a read-only config directory, or a shortcut folder that cannot be written. The window closes as if all went well, and the user believes the editor is associated, or the Send To shortcut exists, when it is not. Apply should still try every chosen setting. If any fail, it should tell the user in a single critical message which ones failed and why. The window should then stay open, with Apply usable, so the user can fix the cause and try again.

Today frmAssoc::cmdApply_Click calls the backend's setters and then accepts unconditionally. The setters are AssociateEditor or RestoreNotepadAssociation, then SetViewSourceEditor or RemoveViewSourceEditor, then CreateSendToShortcut, or DeleteSendToShortcut when the shortcut exists and the box is clear. They return void, so the window has no way to know anything failed. The cause is the interface itself. A write to mimeapps.list or to the applications directory can fail on a real desktop, and that failure has nowhere to go.

I am changing each setter on AssociationBackend to return a SaveOutcome, which tests true on success and carries an error string otherwise. Another option would be to let the backend show its own message. That would mean one box per failure and would tie the backend to the UI. Another would be to stop at the first failure. I prefer to keep going, because the settings are independent: a full mimeapps.list says nothing about whether the Send To shortcut can be written. So cmdApply_Click gathers the error strings into a list and runs every step. If the list is empty it accepts, as before. Otherwise it calls msgBox once with "The file associations could not be changed." followed by each reason. The lines are joined with "\r\n", MsgButtons::Ok and MsgIcon::Critical, with the window as parent. Then it calls CheckEnabled instead of accept.

A side effect is that the view-source branch becomes one call through a conditional expression. Both arms return the same type, so it fits in one apply. Any state that did change stays changed. The window stays open "with the settings as they now are", and CheckEnabled refreshes Apply against what the backend now reports. I expect Apply to stay enabled when the option the user chose still differs from the live state, which is the case after a failed association. That needs confirming in CheckEnabled.

Other code has to follow the new signatures. The real freedesktop backend must return SaveOutcome from each setter, with messages worth reading, such as the path and the system's reason. Its mimeapps.list handling is moving to byte-level editing, and those write paths are where the errors come from. Any other backend needs the same update. Callers outside this window, if there are any, still need a look.

In this test file FakeDesktop has to return SaveOutcome. I will add a map of failures keyed by change name. A small change helper records the call, returns the mapped reason as a failure if one is set, and otherwise runs the state update and returns success. Failed changes then leave the fake's state untouched, which is the realistic case. The existing tests keep their call-order expectations unchanged, since the names recorded stay the same.

The new test sets failures for AssociateEditor and CreateSendToShortcut, picks Option1, ticks ChSendto, and clicks Apply. While the window is still open, it checks that the result is not Accepted and that cmdApply is still enabled. Afterwards it checks three things. All three steps were attempted in order, including RemoveViewSourceEditor between the two failures. Exactly one message was shown. Its text is the header plus both reasons, with Critical as the icon and frmAssoc as the parent. Those checks pin down the points most likely to regress: carrying on past a failure, combining the reasons, and not closing the window.